Several test files each carry their own private copy of the same small helpers. One checks whether a path is itself a symlink without following it, others check that a scan does not block on a FIFO or return the failure message from trashing a path. These copies drift and clutter the tests. Each helper should exist once, in the shared test support, and every test should use that one copy.

The fault-injection test for moves defines its own `isSymlink` in an anonymous namespace. It lstats the encoded path and checks `S_ISLNK`. The move service test carries an identical copy, plus a `readlink`-based `linkTarget`. The scanner tests duplicate a thread-and-future FIFO guard and the `pathsOf`/`idsOf` collectors. The two trash tests each define `trashError`. The local `isSymlink` copy is byte-for-byte what belongs beside `setModified` and `runUnprivileged` in the shared `Fixtures` helpers. So I move it there, declare it `[[nodiscard]]` with a comment saying it does not follow the link, and delete the local copy.

In this file I call it as `Fixtures::isSymlink` rather than adding a using-declaration. That way a reader sees at each call site in `check` and `killedMoveLosesNothing` that it comes from the shared fixtures. The call sites keep their meaning. In `check`, a symlinked old path must point to the moved copy, and that copy must be whole. After an uninterrupted run, every item must be a link. After a kill, the linked items are counted into `linkedAtKill`. Behaviour must not change, so the existing fault test serves as the check. A dangling link must still count as a symlink, because lstat does not follow it. The `sys/stat.h` include here may now be unused and still needs a look. The shared definition needs that header where it now lives. Everything else in the file stays as it is.